The scripted dialog double used in tests does not report message boxes the way the real Qt dialogs show them. For a custom-type MessageDlg, the real dialog is captioned with the application title, but the scripted one records an empty caption. The style-to-buttons mapping for MessageBox is also copied by hand in both places and can drift apart. I want one shared definition of the MessageDlg caption for each kind and of the buttons each MessageBox style offers. Both the real dialogs and the test double should use it, so tests check what users actually see.

The Qt dialog implementation has two file-local helpers. captionOf maps mtWarning, mtError, mtInformation and mtConfirmation to "Warning", "Error", "Information" and "Confirm", and falls back to ApplicationTitle() for mtCustom. buttonsOfStyle masks the style with 0xF and turns MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL into button sets, with mbOK for anything else. ScriptedDialogs keeps its own copy of buttonsOfStyle. For captions it uses a kCaptions array indexed by the enum value, guarded by type >= mtWarning && type < mtCustom. That array depends on the enum's ordering, and it leaves Caption empty for mtCustom, so it already disagrees with the real dialog on that case.

Patching the scripted copy to call ApplicationTitle() would fix the immediate difference but keep two copies that can drift apart again. I'd rather expose the real helpers under clearer public names, MessageDlgCaption and MessageBoxButtons. I'll declare them in the shared dialogs header next to ShowException and QtNameFilters, each with a short comment. I'll define them at the end of the Qt dialogs source, next to QtNameFilters, which is probably outside the anonymous namespace where the old helpers lived. QtDialogs::MessageDlg and MessageBox then call the new names. Their behaviour doesn't change, since the bodies are identical.

In ScriptedDialogs I'll drop the local buttonsOfStyle and kCaptions, and build the DialogCall directly with MessageDlgCaption(type) and MessageBoxButtons(style). The test double then has to link against the file that now defines them, and I should check that the test build already does. Other code that might have relied on an empty caption for custom boxes in scripted calls needs a look, because those expectations will now see the application title.

Tests should pin down the mtCustom caption: a scripted MessageDlg with mtCustom records ApplicationTitle(). They should also check the four named captions. For MessageBoxButtons, each MB_ constant should map to its set, an unknown low nibble should give mbOK, and icon bits in the 0xF0 range should not change the buttons.